The table editor can only change cells of existing rows. It cannot add a new row or delete rows, so anyone who needs to add or remove records has to leave the editor and write SQL by hand. Users should be able to add rows, with the table's defaults filling the columns they leave empty, and delete one or several selected rows. Both should also be undoable. Several rows deleted together must go all or none. If another user has changed or deleted one of them meanwhile, nothing is deleted and the message names the row at fault.

Today the snapshot class offers one write, writeRow. It issues an UPDATE of the changed columns, identified by the key columns or, without a key, by every comparable value. It throws RowConflictError when the update matches no row or more than one. RowConflictError simply inherits AppError's constructor, so it carries only a message. RowValues lives in the SQL-building header. Nothing in the snapshot can add a row, remove one, or hand back a whole row's values so that a deletion could be undone.

I am adding insertRows, deleteRows and isReadBack to the snapshot. I am also adding rowValues and restoringValues, which let the undo history capture a row before it goes and put it back later. Inserts take a position plus the values of the columns the user gave, and the table's defaults fill the rest. After committing, I read each row back so that serial keys and normalised numbers show as the database holds them. I read it back by the key when its values are known. Otherwise I use every comparable value given, but only when that finds exactly one row. If no read-back works, the insert still succeeded. The row then keeps the given values, shows NULL elsewhere, and isReadBack reports false until a later write finds it. That row's unknown values must not be used to identify it in a later WHERE, so the data side needs to track which columns are known. The Changes comment also needs to say that empty text becomes NULL on databases that store it that way.

For deletion I considered reusing writeRow's one-statement path in a loop. That would commit each row separately and leave a half-done delete when a later row conflicts. Instead, all the statements run in one transaction and commit only when each affected exactly one row. The error then has to say which statement failed. So RowConflictError gains a failedStatement index, defaulting to -1 for the existing single-row case, and a prefix text, nothingDeletedText, that names the row. RowValues moves into this header because the public rowValues now returns it.

There are a few edge cases. Insert positions are ascending, and each position counts the earlier inserts as already in place. Deleted rows shift the rows after them up. A restored row may hold a value in a column that cannot be written here, so restoringValues returns nullopt rather than a partial row. Empty text on databases that store it as NULL must be recorded as NULL even when the row is not read back.

Tests should cover these points. A batch delete with one stale row deletes nothing and reports the right statement index. Inserts land at the stated positions and pick up generated keys when read back. A row that cannot be read back reports isReadBack false and keeps the given values. restoringValues returns nullopt when a non-writable column holds data.